Dropping a modpack file (.mrpack) from the file manager onto the main window does nothing today; only dragged server links are accepted. Users expect to import a pack by dragging it onto the window. The drop should start the same import as choosing the pack through the usual import command, without the file manager waiting for the import to finish.

Right now CFrameWnd::AcceptsDroppedText accepts a drop only when AccountServerFromLink recognises the text. OnTextDropped then reads the address and answers after the drop has ended. A file dragged from a file manager arrives as text too, a "file:///" URL. Since no server address can be read from it, the window refuses it. I plan to parse the trimmed text with QUrl. It counts as a pack only when it is a local file and the local path ends in ".mrpack", compared case-insensitively. The same check feeds both the accept test and the drop handler so the two cannot disagree.

The import itself goes through instanceCommands_->ImportPack, which is probably what the menu's import command already calls, so I don't add a second import path. It runs in PostTask, like the link case, so the drop returns right away. The lambda has to check instanceCommands_ for null. Other schemes, remote URLs and files with other extensions still fall through to the server-link handling. Tests should pin down the following: an uppercase ".MRPACK" is accepted, surrounding whitespace is tolerated, an http URL to a .mrpack is not treated as a pack, and server links behave as before.